When a damaged .xls file makes the workbook library exhaust its memory allowance while opening, the user sees only a generic "not a readable workbook" error with a FreeXL error code. The message should say that reading took more than the memory limit, and that the file is damaged or not a workbook.

Today OpenXlsWorkbook turns FREEXL_FILE_NOT_FOUND into a file error. Every other non-OK openResult becomes the same kBadFile message, "the file is not a readable workbook (FreeXL error N)". For the freexl-open-memory.xls fuzz case, the test accepts "Cannot open workbook", which probably comes from the shared prefix. That tells the user nothing about the real cause: the read was stopped by the memory limit. I'll add a branch for FREEXL_INSUFFICIENT_MEMORY before the generic fallback. It keeps kBadFile but states the limit, taken from kReadLimits.memoryBytes shifted right by 20 so it reads in MB, and it still blames the file. Building the text from the constant means the message follows the limit if the limit changes.

The language-texts test should then expect "took more than 512 MB" for that workbook. That assumes the limit is 512 MB today, which I should check against kReadLimits. The segv case and the other failure cases keep their expectations.